After undoing or redoing moves, the game saved on disk does not follow what the window shows. If the app closes right after an undo or redo, the restored state is lost or out of date. Each undo and redo should persist the exact game it restores, just as a normal move does.

The test already checks that three Ctrl+Z presses bring `window->GetGame()` back to `before`, that the log list falls back to a single entry, and that three Ctrl+Shift+Z presses bring it forward to `after` with the redo action then disabled. It checks only the in-memory game. Saving probably happens on the normal move path and not when the history is stepped, so the saved game can stay on a state the user has left. I want undo and redo to go through the same save step that a move uses, rather than saving only on exit. Saving on exit would miss a crash or a kill.

In the test I pin this down by comparing the helper `OnDisk()` with `before` right after the undos and with `after` right after the redos. Checking both directions matters, because redo is a separate path that could skip the save even if undo calls it. I still need to look at where undo and redo restore the game and add the save there. Restoring the game must come before saving it, so the disk never holds a half-restored state.